When the address space is limited, rebuilding the thread pool to more threads than fit takes every free byte: workers are started until one fails. The pool correctly ends up smaller and the Threads option names the new count, but nothing is left for what the run still has to map. That includes the threads that take the table's pages side by side, files and buffers, so those fail later. The pool should stop short and leave a few MB free. The tests should catch it when it does not.

The test helper `RebuildToFewer` rebuilds the pool to `asked` threads and exits with 7 only under four conditions. Fewer than asked but at least one thread was kept, `Personality.Threads` matches that count, the last kept slot in `ThreadData` has a record, and the slot after it has none. `RebuildWithoutRoomForThreads` calls it with `kMaxThreads` under a limit that has room for the records of half that many threads. Nothing checks what the pool leaves behind. A pool that eats the whole limit passes, even though the table's page-taking threads would then have no room for their stacks.

I want the helper to take an optional `spare` byte count, defaulting to 0 so the other callers behave as before. After the rebuild, it asks for a block that size through `AllocateLarge`, which means including platform/memory.h. The helper then exits 7 only if that block came back, or if no block was asked for. The block is never freed because the process exits straight away. For the no-room case I pass `kMaxThreads` times 64 KB, which is one 64 KB stack per possible thread. That is probably the 80 stacks the pool's own spare-room comment mentions. It is less than the 8 MB the pool holds free while starting workers, so it should fit whatever else gets mapped.

The test must still require `n >= 1`. The pool gives up its spare room and retries when not even one worker starts, so one worker comes before the spare. The test pins down both at once: fewer workers than asked, and room for the page-taking threads afterwards. I'll update the comment on `RebuildWithoutRoomForThreads` to say this.